When the held project folder is renamed and a link is put at the project's name pointing to it, the project should still count as unchanged only if that link belongs to the user or root. A link owned by a member can be repointed at any moment, so it must not count. This case needs a test.

Project_Folder_Unchanged decides whether Project_Dir still names the folder taken by Hold_Project_Folder. The earlier test, OnlyTheUsersOwnOrRootsLinkOpensAProject, covers which links may open a project. It does not cover this case: the held folder is moved aside and its old name comes back as a symlink to the very same folder. In that situation the folder's identity matches in both variants. Link ownership is the only difference. So a check that follows the link and compares identity would accept a member's link too. The outcome must depend on who owns the link, and probably the same owner rule used at open time should apply. Whether the check already applies that rule when following a link still needs a look.

The test makes P, holds it and sets Project_Dir. It then renames P to P.away and links P to P.away as the running user, root, and expects true. Next it unlinks P and recreates the same link through As(Member, MemberGroup, InStaff, …), first asserting the symlink call succeeded so a failed setup is not mistaken for a rejection. It then expects false.